While a handler is waiting, the result list's search box and sortable column headings can still be reached through routes that bypass the dropped input, such as a screen reader's or voice control's actions. A search or a sort can then start in the middle of another handler's work. Text typed into the search box that way should be applied only once the wait is over. A sort requested that way should not happen at all, and the headings should go back to the sort order already in effect.

Today the result list tools connect QLineEdit::textChanged straight to searchEverywhere, and DataGrid::sortRequested straight to sortBy. The waiting mechanism drops mouse, key, wheel and touch events, but an accessibility action changes the box's text or requests a sort without any of those events. So searchEverywhere or sortBy can run inside another handler's steps. The button handlers elsewhere are being wrapped in forms::unlessWaiting, which simply drops the call. That fits a press, but not a text change: the box already shows the new text, and dropping the search would leave the list out of step with it.

For the box, I route the call through forms::whenNotWaiting so the search runs once the wait ends. whenNotWaiting may defer the call, so the tools object could be destroyed before it runs. I capture a QPointer and check it before calling searchEverywhere. For sorting, deferring would apply a stale request. I check forms::isWaiting instead: while waiting I call showSortChosen so the heading indicator goes back to the current order, and otherwise I call sortBy. A test should simulate a text change and a sort request during a wait. It should check that the search happens only after the wait, and that the sort order and heading stay unchanged.